The editor can't tell cheaply whether anything it shows from the controller has changed. It has to re-read every parameter value and band-free state on each refresh, or it risks missing changes. Edits that can change what it reads include loaded state, rack node parameters, the selected node, band busy marks and a new component handler. The editor needs one counter to poll that moves after every such change.

Right now the only change tracking is per parameter: writeValue bumps revisions_[i] for one dense slot. That covers nothing about the rack graph, the selected node, bandBusy_ or bandUnsettled_, or whether a component handler exists, yet parameterValue and isEqBandFree answer from all of these. I'll add one atomic counter with an accessor, parameterRevision, and advance it after every mutation those queries can see. A per-slot scheme doesn't fit, because a topology swap or a selection change affects many answers at once. The counter must move after the change it follows, so an editor that reads it before the values still catches a later change on its next read. That's why I advance after the write: in writeValue after the value and revisions_ update, in setParamNormalized after setNodeParameter under the lock, in setComponentHandler only when the handler actually changes, and once more at the end of the setComponentState loop.

Other call sites need the same treatment: rack stage remove and select, sendRackParameter even when the write is refused, the topology install and its rollback, resetEqEditing, and both sides of the bandBusy_ toggles. A test should fetch the revision, apply each of these operations, and check that it is strictly greater afterwards.